The HTML text control draws its markup tag icons from a generic tag-icon bitmap that is probably shared with other parts of the app. Markup tags should get their own dedicated icon strip, so the two sets can change independently without one breaking the other.

Right now CHtmlTextCtrl::DrawItem rebuilds m_TagIcons whenever the handle is null or the background color has changed since the last load. It picks a light color based on the background's luminance compared to kTagIconLuminance, then calls LoadDuotoneImageList with the IDB_TAG_ICONS resource and kTagIconCell. The only thing I want to change is which bitmap it reads. I'll point it at a resource meant just for markup tags. That is simpler than adding index offsets into a shared strip, and it means nobody editing the generic icons can accidentally shift this control's icon indices.

The cache key and the recolor logic stay exactly as they are. Other files have to change too: the resource header needs the new ID, the .rc file needs to reference the bitmap, and the bitmap file itself has to exist. Its cell width and count should match kTagIconCell and whatever indices DrawItem uses, and I still need to check those. To test it, I'll render tags on both a dark and a light background and confirm the correct glyphs show up in the correct colors.